Every row shown in the folder tree and the file list gets its own display node, so node size adds up on large volumes. Each node now carries two fields that can be derived from data it already has: the containing folder's record and a copy of the modification date. The node should shrink by dropping that duplicated data while everything behaves as before. That covers group labels, percent-of-parent, dates and sorting, lazy child creation, and the copied text lines. Existing tests should keep checking the same facts.

Today TTreeNodeData holds ModDate, FolderRec, Rec, Depth and IsFileGroup. AddNode, TFileList's MakeChildren and LoadFileList copy rec->ParentMFTRec into FolderRec and rec->ModifiedDate into ModDate. LoadTree then clears FolderRec to nil for scan roots. AddGroupNode stores the folder itself as FolderRec and the newest shown-file date as ModDate, and NodeDate picks ModDate only for groups. All of that can be worked out from the node. A group's folder is its parent node's record. A scan root at Depth 1 with no parent has no folder. Every other row's folder is Rec->ParentMFTRec.

I'll add a FolderRec() accessor on TTreeNode that follows those three rules. I'll also have AddGroupNode write the newest date into the group record's own ModifiedDate, since that record belongs to the view. NodeDate then reads Rec->ModifiedDate for every node. I considered keeping a cached pointer, but that defeats the point. A static_assert capping the node at 48 bytes keeps it from growing back. One edge case is file-list rows: they have Depth 0, so they still get ParentMFTRec, which matches the old copy. A parentless group would yield nil, and MakeChildren and MayHaveChildren already handle a nil folder.

Every reader of Data.FolderRec has to switch to the accessor: MayHaveChildren, MakeChildren, PercentOfParent, CellText, the line builder, and the tests. The tests should confirm three things. A group's FolderRec() is its folder. A group's children report that same folder. A root reports nil. They should also check that the group record's ModifiedDate holds the newest file date.